The program cannot be used at all without a graphical display. Over SSH or in a text console, even `--help`, `--version`, or a mistyped option makes Qt give up on finding a display and abort, so the user gets a crash and Qt's English diagnostics instead of the help text or a clear error. The help, the version and command-line errors should work with no display and keep their usual exit codes. When a real start fails for lack of a display, the user should get a short Spanish explanation and a plain failure exit, not a crash.

Right now main builds a QApplication first, calls Application::setUp, and only then parses the command line. Constructing QApplication needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY, Qt emits its warnings and then a fatal message, which aborts. So the Print and Fail actions never get a chance to run. CommandLine::parse also depends on the application object, since it reads QCoreApplication::applicationVersion for `--version`.

I'll parse inside a scoped QCoreApplication, which needs no display. I'll install the Qt translations on it so the parser's own texts stay localized, and I'll let it go before the real QApplication is built. The version text moves to the compile-time BRAZO_VERSION so parse no longer touches the application object. For the real start, I can't check for a display myself, because the right answer depends on the platform plugin. Instead I'll install a temporary message handler around QApplication's construction. It holds back ordinary messages. On a fatal one it prints the Spanish explanation, naming DISPLAY when it is set, and calls std::_Exit(1), so no abort happens. Once the constructor returns, I restore the previous handler and replay the held messages, so normal warnings aren't lost.

While in here, a blank BRAZO_SERIAL_PORT should fail with its own message that names the variable. Today it is reported as if `--puerto-serie` were missing, which is misleading. The header comment should say an empty value counts as none. Tests should pin down the parse case for a blank environment value. They should also start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` and `--version` should exit 0, a wrong option should exit 2, and a plain start should exit 1 with "No se encontró una pantalla". Every case should be a normal exit, not a crash.